The maximum Sharpe ratio solve misbehaves when a weight has a small positive lower bound. Today such a floor sits in the homogenised problem as a row next to a nearby variable bound. At a tiny floor the two lie within the solver's tolerances of each other, so the solver can stop at its limit with the weight held at only half its floor (a floor of 1.4e-12 came out at half its size). Floors of any size should be enforced exactly, and the returned weights should be correct and actually optimal. Locked weights should keep working as they do now.

Right now sharpe_ratio_solve treats a weight with a positive floor lb_j in two ways. If the bounds lock it (lb_j == ub_j > 0), fold_locked_weights substitutes y = y' + kappa c and pins y'_j to zero, so no locking row is left. Any other positive floor stays a caller row y_j >= lb_j kappa. When kappa_above_one holds, the loop also raises that weight's variable bound to 0.5 lb_j. The bound exists to keep the solver off the apex at kappa = 0, where the row y_j >= lb_j kappa and the bound y_j >= 0 meet. Once the floor is small, though, the row and the half-floor bound are within tolerance of each other for every kappa near the optimum. The solver can then settle with the bound active in place of the row, which is how a 1.4e-12 floor ends up held at half its size.

This is the same failure the locked case already dealt with, and the substitution I used there carries over. I extend it to every weight with 0 < lb_j < infinity. I set c_j = lb_j on all floored weights, so y'_j >= 0 is the floor itself, exact at any scale, and no row sits near it. Locked weights are a special case: they also get upper 0, so y'_j is fixed at 0. I am not adding a tolerance tweak or changing the half-floor factor, because the trouble is two constraints that nearly coincide, and no choice of factor fixes that for arbitrarily small floors.

I rename fold_locked_weights to fold_floors and add floored_weight(lb), which tests lb > 0 and finite. locked_weight becomes lb == ub plus floored_weight. Inside the fold, Qc, c'Qc and each column's a'c added to the kappa entry now sum over floored weights. The bounds change only for floored weights: lower goes to 0, and upper goes to 0 only for locked ones. A non-locked floored weight keeps whatever upper bound was set earlier. That bound now applies to y' = y - kappa c, so I still need to check how s.upper was built and whether a finite upper should be lowered by lb_j. As far as I can tell the ub constraint is a caller row a'y <= b kappa whose kappa entry picks up the shift. The ub == 0 upper stays as it is, and it cannot collide with a positive floor in a feasible problem. I drop the 0.5 lb_j lower bound because the floor is now the bound y'_j >= 0. The retry at kappa >= 1/2 still cuts off the apex where the caller's rows all hold with equality, so that comment stops mentioning floors.

I have to confirm that the floor rows are really dropped from the homogenised rows. Once y'_j >= 0 carries the floor, a leftover row y_j >= lb_j kappa would read y'_j >= 0 as a row sitting beside the bound, which is the degenerate pair the locked case removes. For locked weights the comment already says their rows bind nothing and are left out. For ordinary floors I need to check that prepare_rows or the row builder drops them.

Mapping back is the other half. The weight becomes y'_j / kappa + lb_j for floored weights and exactly lb_j for locked ones; sharpe_weight does this. The verdict runs the other way through homogenised_weight, giving (w - lb) kappa, or 0 for a locked weight. The two have to stay exact inverses, or qp_verdict judges a different point from the one returned. Infinite or NaN floors are excluded by isfinite, so the floor cannot send an infinity into H or A.

Tests: a problem with a tiny positive floor such as 1.4e-12 should return that weight at or above its floor, not at half of it, and the verdict should agree. The earlier case with a weight locked at 7e-13 should still come back exact and optimal. A mix of locked, floored and free weights should match a reference solution. A floored weight that has an upper bound should respect both bounds.